When the create-table dialog is opened from an import helper, the table and column names it proposes should already be clean, bare identifiers. A source name such as "Order Items.xml", or headers that are blank, repeat with different case, or hold spaces and punctuation, should become lowercase names made of letters, digits and underscores, each unique and never empty. The user should not have to fix every proposed name by hand before creating the table.

The create-table command takes a creator and a helper that holds the source table name and field names. From there it opens the dialog with proposed names and default column types. I still need to check how those names are turned into proposals today. Probably they pass through nearly as-is, or they rely on the dialog's own dedup, which the existing test shows adds a suffix like "_001". Either way, a raw file name or header row gives names that are awkward to edit or invalid. I want the command to normalise before it fills the dialog. That means lowercase, runs of non-alphanumeric characters collapsed to one underscore, and leading or trailing underscores trimmed, so "Price (USD)" becomes "price_usd". The dot in "Order Items.xml" becomes an underscore rather than the extension being dropped. An empty header gets an index-based placeholder, "field_0". Names that collide without regard to case get numeric suffixes starting at 2, so "a", "A", "a" become "a", "a_2", "a_3".

The test should drive the real command with a MySQL creator and a helper built from exactly these awkward inputs. It catches the modal dialog and reads the table name, plus every field name and data type from the columns model. Then it cancels. It pins down that ShowForHelper returns false on cancel, and checks the sanitised table name and the exact name list. It also checks that all five columns default to varchar(255).